In the viewer, Space turns to the next page the moment it is pressed, wrapping to the first page at the end. Users want Space held down to work as a hand tool for dragging a zoomed page around, as in common image and PDF viewers. A quick tap should still turn the page, but not when the key was used for panning. Wheel zoom should also anchor on the point under the cursor instead of elsewhere. Separately, the view menu has two entries sharing the &F accelerator, and "最前面に" is misspelled as "最全面に".

Today HandleKeyDown treats Qt::Key_Space like an ordinary navigation key: it calls pages.Next() and falls back to pages.First() at the end. Auto-repeat fires this again and again, so holding Space flips through pages, and there is no way to keep Space held as a pan modifier. To let Space act as a hold key, the page turn has to move from key-down to key-up. The page widget is the place that knows whether the user dragged while the key was held, so on a non-auto-repeat press I call HoldPanKey() on it. On the matching non-repeat release in HandleKeyUp, ReleasePanKey() tells me whether the page was moved. Only when it was not, and the receiver is not a text entry, do I turn the page with the same Next-then-First fallback.

Ignoring auto-repeat on both ends matters. Otherwise repeated press/release pairs would re-arm the hold and turn the page many times. I also call ReleasePanKey() before the text-entry check so the hold state is cleared even if focus moved into a text field mid-hold. I return the event as handled only when the receiver is not a text entry, so typing spaces still works. The widget methods need adding in the page widget, which is another file.

For wheel zoom, ZoomStep gains an anchor taken from PagePointUnder(event->globalPosition()), so it needs a matching overload. The menu fix gives full screen &M and corrects the typo. Tests should cover these cases: a tap turns the page, a tap on the last page wraps to the first, a hold with a drag does not turn it, and a release in a text field does nothing.